The parse-and-decode benchmark parses reply text with QJsonDocument::fromJson directly. The robot protocol now uses its own JSON parsing step, so the benchmark does not measure the real path. It should time the same parser production code uses, so its numbers stay meaningful.

BM_ParseAndDecodeReply serialises fullReply() to text once. Then, on each iteration, it parses that text with QJsonDocument::fromJson and passes the object to QRobotProtocolPrivate::decodeReply. The benchmark exists to time parse plus decode together. If the protocol code now reads replies through the shared reader in types/qjsonreaders.h (QRobotJson::parse), calling fromJson here times a different parser, and the result no longer reflects what happens in production. I'll include that header and switch the call to QRobotJson::parse(text).object(). That keeps the same shape as before, where the result is a document-like value with object().

I won't change the setup that builds the text with QJsonDocument::toJson. That only produces input once, outside the loop, and any valid JSON text works as input. I still need to check that QRobotJson::parse returns something with object() and takes a QByteArray. The benchmark needs no assertion. It only has to run cleanly and time the real parse path.